Formatting across the platform code and its tests is inconsistent and maintained by hand. Function braces sit on their own line in some places and not others. Short template specializations are crammed onto single lines. One-statement `if`s are split over two lines. Namespace-closing comments vary, and include order differs from file to file. This makes reviews noisy and invites style churn in unrelated changes. We want one mechanical style applied uniformly to sources and tests so the layout is predictable and can be checked automatically. Behaviour must not change.

Right now the service registry puts the opening brace of `SlotOf`, `Use` and `Install` on its own line. Each `MakeLinuxService` specialization is a single dense line. The guards in `Use` are two-line `if` statements. The backslashes of the `KESTROVA_PLATFORM_SERVICE` macro sit wherever each line happens to end, and the namespace-closing comments have a single space before `//`. The tests and test helpers follow the same hand-written habits, and their include blocks are ordered inconsistently: sometimes a test helper comes first, sometimes the header under test sits in the middle of the list. None of this is wrong, but nothing enforces it, so every edit drifts a little.

I want one rule set applied to the whole tree in a single pass, rather than tidying files as I happen to touch them. Piecemeal cleanup would spread formatting noise across many future feature changes and still never reach a consistent state. The rules I'm settling on are these:
- Opening braces attach to the declaration.
- A one-statement `if` stays on one line.
- Template specializations put `template <>` on its own line and get a real body; short member functions defined inside a class may still stay on one line.
- Closing namespace comments get two spaces before `//`.
- Long calls wrap at a fixed column with an eight-space continuation indent.
- Macro continuation backslashes align to the right edge.
- Includes are sorted, and in a test the header under test comes first.

The edge cases are mostly about not changing meaning. Each aligned backslash in the macro must stay the last character on its line, with nothing after it, so the explicit instantiations of `Use` and `Install` still expand exactly as before. Expanding the `MakeLinuxService` specializations is purely textual; they return the same concrete types. Reordering includes is the one change that can break a build. Putting `platform/Services.h` first in its own test makes that header prove it compiles on its own. Moving a helper such as the private-bus header below the header under test could expose a missing include that used to be satisfied by accident. So each reordered file needs a compile check, and any header that turns out not to be self-contained needs its own includes fixed.

There is no new behaviour to test. The existing ServicesTest cases should keep passing unchanged, and they already pin down what matters here:
- the Linux implementations serve by default;
- a scoped replacement serves until its scope ends;
- installing a replacement hands back the previous one.

The DesktopShell and options-dialog tests cover the other reformatted files. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the style is stable and can be enforced automatically.